Right now the restart policy's real wait before a restart attempt can shrink to nothing. That happens with a zero scheduled wait, a zero or negative time scale, or a very small scale. A retry loop can then spin with no pause between attempts. Every real wait should have a fixed floor of 100 ms, whatever the schedule or scale, and that floor should be checkable.

Today startTimer multiplies the scheduled timeout's microseconds by m_timeScale and arms the deadline_timer with the product. A scale of 0.0, a negative scale, or a zero entry in the schedule therefore gives a zero or negative expiry, and the handler runs almost at once. Tests use scaling to speed things up. A supervisor whose child keeps failing could probably busy-loop the same way. I don't want to reject such scales in setTimeScale, because tests still need to shrink waits.

Instead I'll clamp the scaled result with std::max against a fixed kShortestWait of 100 ms. I'll move that calculation into a public const realWait(scheduled) so tests can check it directly. pendingWait still reports the scheduled length, so the step checks in the existing tests stay valid. The header comment also needs the new guarantee. A test should cover a table of scales and schedules: unscaled values pass through, negative, zero and tiny scales are clamped, and 0.01 × 20 s gives 200 ms. It should also check that a real wait at scale 0 lasts at least 100 ms.